The source tree's formatting is not in step with the project's formatter settings. Signatures that fit on one line are wrapped early, includes are out of order, short functions are split across lines, and brace placement is mixed. So running the formatter rewrites many unrelated lines, and real edits get buried in whitespace noise in review. The wanted outcome is that the whole tree, this platform file included, already matches what the formatter produces, and that behaviour does not change at all.

In this file, `<string_view>` sits before `<filesystem>` in the include block, so the standard headers are not alphabetical. The signatures of `WriteFileAtomically` and `AtomicWriteBatch::Stage` are wrapped before `unsigned newFileMode`, even though the formatter, run with the project's current column limit, puts each on one line. The `std::find_if` call in `AtomicWriteBatch::Commit` is the other way round: it runs past that limit on one line, so the formatter breaks it after the `=` and indents the continuation. Other files show the same drift, such as bodies split onto their own lines, opening braces on their own line, and lambdas wrapped a different way.

I want to run the formatter over the tree and keep exactly what it emits. Fixing a few spots by hand, or marking regions to skip, would leave the next full run noisy again. The whole point is that a clean run changes nothing. I also do not want to argue over each wrap here. The config decides, and these edits just follow it.

Because the changes touch only whitespace, line breaks and include order, there is nothing new for a test to pin down. The existing suite has to pass unchanged, and a build must confirm that the reordered includes compile. Then a second formatter run should produce no changes. That is also the condition worth enforcing in CI.